The configuration code lives in a doubled namespace, config::config, so every caller writes config::config::all_configs, config::config::schedule and config::config::Credentials. The stutter is noise and looks like a mistake. The wanted outcome is one config level, for example config::all_configs, across the whole project, with behaviour unchanged.

This header opens and closes config::config::all_configs. The users I know of are the store and keyring tests, the tray services and fixtures, the worker settings and SharedWorker::config(), and the connect path that calls override_email_from_env. They all spell out the double prefix or alias it away. The simplest fix is to drop the inner config level everywhere, rather than add an inline namespace or a compatibility alias. An alias would keep the stutter around and let new code go on using it. Forward declarations of ConfigStore in the tray and worker headers have to move too, or they would declare a separate, unrelated type. Sibling namespaces such as schedule and the credential functions probably move the same way in their own headers. That needs a look.

While I am in this header, I will rewrap the VORN_SECRET_STORE_TIMEOUT comment to the line limit without changing its text. Nothing at runtime changes. The existing tests are the check: once every file builds against the new names, they should all still pass, including the SecretStoreTimeout cases.